The main window's batch and list commands are incomplete. The NG-assignment button is labelled "NG型式一括設定" but does nothing when pressed. The batch re-selection has no guard for the placement-zone study mode. Choosing Help with no Velkor3.chm beside the program fails without a word. We want the following:

- The NG button asks for confirmation, switches NG assignment on or off for the current floor, shows progress, and flips its label between "NG型式割当オン" and "NG型式割当オフ".
- Re-selection is refused with a message in zone mode.
- Folding and unfolding every beam does not mark the project as changed.
- A missing help file is reported.
- The database dialog preselects the file in use and sets the matching format.

Today the cmdSettingAllSleeve button is only created with its label; nothing is connected to clicked. The help command builds the path of Velkor3.chm in the program folder and passes it on without checking that the file exists. The window has no entry point for the batch pass that the design conditions' button needs. The NG pass itself now lives in ReassignSleeves, which takes a ReassignMode and reports progress under "NG型式割当" or "一括再引当て". What is missing is the window side.

On the window I plan three pieces. VelkorRun is the design conditions' request, and it takes the asking window as its centre. RunReassign refuses the pass when StudyMode is the placement-zone mode and refills the list afterwards. cmdSettingAllSleeve_Click first asks "NG型式割当を行います。\r\nよろしいですか?" and toggles the floor's NGAssignMode only on Yes. Keeping the refusal in RunReassign, rather than in each caller, means VelkorRun and the NG button cannot drift apart. I also need a chooseDatabase hook so the ID_UseFile command can run dlgDBSelect without a modal exec in tests. For help, I check with QFileInfo::exists before calling openDocument or the shell, and report the missing path through MsgError.

Some edge cases need care:
- A No answer must leave NGAssignMode at 0 and must not start any progress run.
- The button text has to follow the mode, so after Yes it reads "NG型式割当オフ".
- Folding every beam writes each girder's Collapsed field, but that is view state, so the data-changed flag has to stay false through it.
- In the database dialog, a name that is not the newest and not among the listed versions, such as "Data_old.mdb", should still land on a defined entry rather than leaving the combo at a random index.

The tests should pin the user-visible behaviour through the fixture's message, progress and open recorders:
- With StudyMode 2, VelkorRun yields exactly the refusal message "一括再引当ては「耐力図による検討」のときのみ行えます。".
- With a No answer the question appears and the mode stays 0. With Yes the mode becomes 1, the button is relabelled, and the last progress caption is "NG型式割当".
- After clearing the data-changed flag, mnuViewClose sets girder 1's Collapsed to 2 and leaves the flag false, and mnuViewOpen brings it back to 0.
- mnuHelpOpen with no help file produces one message starting with "ヘルプファイルが見つかりません。" and opens nothing.

For the dialog I want a table-driven test with the newest file set to "Data_new_20.mdb". It checks that the combo holds four entries and, for each file in use, which index is current. It then checks that OK writes back that entry's text and sets gintDBFormat:
- "Data_new_20.mdb" gives index 0 and format 1.
- "Data_new_13.mdb" gives index 2 and format 1.
- Both "Data_new.mdb" and "Data_old.mdb" give index 3 and format 2.

The dialog lives in CatalogDialogs, so the test needs that header and QPushButton for the button lookup. Whether the dialog's current selection logic already handles the unknown name still needs a look.